The envelope's per-vector processing pays for small helper calls that the compiler cannot fold into the hot loop. The coefficient refresh and the end-of-vector check for non-finite state are defined after process() as ordinary out-of-line members, so each vector of each envelope makes real function calls for work that is usually just a few comparisons. Envelopes run in many voices at once, so this overhead adds up. I want this overhead gone while the output stays bit-for-bit identical: the same coefficients, the same change detection and the same reset when state stops being finite.

Today process() ends by calling restIfNotFinite() and then storing y into out(1). It also relies on updateCoefficients(), and probably calls it once per vector with the current delay, repeat, attack, decay and release times and the inverse sample rate. Both helpers are defined after process() as plain member functions. updateCoefficients packs its float arguments into an Inputs of raw bits using ka::bitsFromFloat and compares each field with the cached inputs_. It recomputes only the rates and coefficients whose inputs changed, and recomputes all of them when coefficientsValid_ is false or the inverse rate changed. restIfNotFinite checks level_, previousLevel_, target_, compareLevel_, the two counters and velocityScale_ with std::isfinite, and calls clear() if any of them is not finite.

In the common case neither helper does much: updateCoefficients compares six bit patterns, and restIfNotFinite runs seven finiteness tests. The cost is the call itself. The definitions come after process() and are not marked inline, so the compiler is less likely to fold them into it. It also cannot share the work with the surrounding code or keep member fields in registers across the call. This is the same kind of per-vector waste as the step sequencer building a fresh Controls on the stack every vector, which I am fixing at the same time by reusing lanes_.controls[0].

My fix is to move both definitions above process() and mark them inline, leaving their bodies exactly as they are. With the bodies visible before the call site and marked inline, the compiler can inline them. I considered writing the logic straight into process(), but that would make a long function longer and mix the change-detection rules into the envelope's stage logic. I also considered moving the helpers into the class declaration. That would work, but it would put the bit-comparison caching and the bodies that use kLongestAttack and kTwoPi into the header for no gain. Keeping them in this file as inline definitions is the smallest change that gives the optimizer what it needs.

The one real risk is linkage. A member function marked inline must be defined in every translation unit that uses it. If anything outside this file calls updateCoefficients or restIfNotFinite, for example a test harness or a derived proc, it would hit an undefined symbol at link time. I still need to search the project for other callers before relying on this. The header declarations can stay as they are, since inline on the out-of-class definition is enough, but I should confirm they do not conflict with anything there.

Behavior must not change, and that includes the edge cases. The bit comparison still makes a change from -0.0 to +0.0, or between NaN payloads, force a recompute. A zero repeat still gives a repeatRate_ of zero. The attack time still has 0.0001 subtracted, is clamped at zero (a NaN also becomes zero through the negated comparison), and is capped at kLongestAttack. A change in inverse rate still clears coefficientsValid_ and so refreshes every coefficient. restIfNotFinite still runs after the output loop and before y is stored.

For tests, I want to pin down that rendered output is unchanged across a run that changes parameters partway through. That run should change each time input on its own, change the sample rate, set repeat to zero, and use attack values at, below and above the clamp bounds. A separate test should push a non-finite value into the state, for example an infinite time or a NaN input, and check that the envelope comes back from rest rather than spreading NaN into later vectors. A build and link of every target that uses the envelope will show whether any other caller was relying on the old out-of-line definitions.